The viewer can only draw on the screen sizes that the emulated or forced video modes give. Users want to pick any pixel size for the page, using the VGA's colours, so that large plots come out crisp. HP-GL/2 drawing should also be settable through the viewer options, not only by whoever drives the run.

Right now start_up chooses the display in one of two ways. Either it uses the forced video_mode row (1 to 3), calling gfx_init and taking max_colour from row.colours, or it detects the adapter. ViewerOptions has nothing for an arbitrary size. run.hpgl2 can only be set directly on the Run, which callers such as the fuzzer do by hand. I will put display_width, display_height and hpgl2 into the options. When display_width is greater than zero, that branch runs first and calls open_virtual_display, which returns the highest colour. So it replaces both forced modes and detection, and build_pen_colours then gives the VGA's pens.

The hpgl2 option only ever turns run.hpgl2 on, never off, so a caller that already set it keeps working. A test should cover a 300x200 display with no adapter: max_colour 15, pen 1 set to 15, and a clipped line landing exactly on the columns and row that the display's own scale gives.